Huffman decoding and requantisation of each granule is a hot spot in the Layer III decoder, and today it runs only as the one portable build, even on processors that have AVX2 and BMI2. The inner work is mostly shifts by a variable bit count, which those instructions handle much better. I would like that stage to use the faster instructions when the running processor has them, picked at run time so the binary still runs on older machines. The decoded spectrum must stay identical, bit for bit, to the portable path for every table, block type and stereo mode.

Right now `Requantise` and `RequantiseMiddleSide` take the `Layer3Tables` directly and call `RequantiseGranule<false>` or `RequantiseGranule<true>`. The plain path passes a null `left`, while the middle/side path copies the 576 values of `left` into the output before filling it. There is only one compiled body for each, built for the baseline target, so a processor with AVX2 and BMI2 gets no benefit from them in this stage.

The work in the granule loop is dominated by shifts through the bit reader by a count that changes per value. With BMI2 those shifts no longer need the count register, and with AVX2 four values can be shifted in one instruction. There is no multiply followed by an add anywhere in this path, so enabling AVX2 gives the compiler nothing to fuse, and the results should stay exactly those of the SSE2 form. That makes run-time dispatch safe without any loss of reproducibility.

Compiling the whole file with AVX2 enabled would stop the decoder from running on older processors. Compiler-managed function cloning is another route, but the decoder already chooses per-processor code through a `DecoderKernels` table, so I will follow that pattern. I will write four small wrappers in an anonymous namespace: an AVX2 and a baseline version for both the plain and the middle/side case. The AVX2 ones carry `target("avx2,bmi2")`. For this to work, `RequantiseGranule` has to be marked `always_inline`. Otherwise the compiler may emit one out-of-line baseline instance of the template and have both wrappers call it, and the AVX2 wrapper would gain nothing. Forcing the inline means the template body is compiled separately under each target.

The public entry points then take a `Layer3State` rather than the tables, and call through `state.kernels`. A new `ChooseRequantiseKernels(kernels, avx2)` fills in the two pointers. The plain case still passes a null `left`, and the middle/side case still passes `left` and `right` through in the same positions, so behaviour per call is unchanged. Elsewhere, `DecoderKernels` probably needs the two new members, `Layer3State` needs a `kernels` pointer that is set when the tables are built, and the general kernel chooser needs to call the new function. The callers in the frame decoder and the existing tests must switch from `state->tables` to `*state`; those other places still need a look.

On edge cases, both the long- and short-block orderings and the count1 quadruple region run through the same template, so they come along automatically. Linbits tables are covered too, because the inner helper is templated on `WithLinbits` and is instantiated inside each wrapper. On a machine without AVX2, both pointers resolve to the baseline functions, which is simply today's behaviour.

A test should pin down that the chosen kernels and the baseline kernels give exactly equal doubles and equal return values from the same random bits. It should cover small, large and linbits tables, all four block types, and both stereo modes. Each kernel set should get its own freshly built state with the same starting spectrum, and the comparison should be exact rather than within a tolerance.